The boot window's handlers still carry event-style names tied to widgets, such as optPortSelect_Click, ComboSerialSelect_Click, cmdGetComPort_Click, cmdCancel_Click and cmdAppToBoot_Click. They do not say what the handler does. Several are also called from code that has nothing to do with a click. The start-up settings reader, for example, calls the serial list's "click" handler to apply a stored COM number. I want each handler named for the action it performs, across the whole window class. No behaviour should change. The code should read as what it does, not as which control fired.

In the download part of frmBoot, the handlers are named after the control and event that trigger them. optPortSelect_Click sets the port kind through portModel_.selectPortKind and then calls routeChanged. ComboSerialSelect_Click picks a COM index and reports the settings write. cmdCloseSerialUSB_Click closes the engine's serial port. The two btnDownload…_Click handlers start a program or font download. cmdCancel_Click cancels a running download. cmdAppToBoot_Click sends the boot command unless a download or an earlier boot command is running. The names become misleading once the functions are reused: cmdGetComPort_Click calls ComboSerialSelect_Click, and the load code calls the combo and port "click" handlers while reading the settings file.

I considered keeping the old names and adding comments, but that leaves call sites still reading as fake clicks. Renaming to verbs that describe the effect works better: selectPortKind, selectComIndex, closeSerialPort, selectPrintersComPort, downloadProgram, downloadFont, cancelDownload, sendBootCommand. selectPortKind and selectComIndex match the PortModel methods they wrap, which makes the delegation obvious. The bodies stay exactly as they are. That includes the early return on a failed status and the guard in selectPrintersComPort that only switches when the printer's number differs from the current index.

Every declaration in the header has to follow, and so do the connect calls in connectControls. The Escape shortcut goes to cancelDownload as well. The start-up code's calls need updating too. I am renaming the rest of the class in the same pass so it stays consistent: Form_Load, the text-change, file-choosing, face and timer handlers. There is no behaviour to test anew. Building it and checking that each button and the Escape key still reach the same action is the check. Any test that refers to the old names by string probably needs a look.